When a project is stopped while the program folder is read-only, the red log line listing the files that will not be saved always reads in Chinese, "以下文件将不会被保存:". Other lines written during that stop may be Chinese as well. A user who has switched the windows to English gets a mixed or wholly Chinese log at the very moment they need to see which work is being lost. Every line of that log, the heading included, should be in the language the windows use: "These files will not be saved:" in English. The files should still be named once, in the same order.

Today the read-only-folder test sets up a program folder holding only led.ctl and Weather.dll. It starts the workspace, adds a subtitle, and stops. It then looks for exactly one red log line containing the Chinese heading, and checks that the line ends with the project path and then the document path. Nothing in that setup picks a language, so the test has only ever seen the Chinese wording. The code that writes the heading, and probably other lines of the same log, seems to use Chinese text directly rather than going through the language files. The other lines of that log still need a look to see where each one comes from.

The fix itself belongs where those lines are composed. Each message should come from the language tables the windows already use, with an English entry and a Chinese entry. The file names should be appended as they are, not substituted into a template. That matches the companion work elsewhere, where a missing language file is reported in English in an English window, and names holding "%1" or "%L1" are no longer filled as placeholders. I need to check that English.ini and Chinese.ini both carry the new strings.

For the test I turn the single case into one parameterised over "English" and "Chinese", so both languages are pinned by the same body. The folder has to be complete before make_read_only is called. That means creating the lang directory, copying language.ini, English.ini and Chinese.ini from the source data, and writing config.cfg with a [setting] section that chooses English or 简体中文. The Chinese value must be written as UTF-8 bytes. After that the sequence stays as it is: set the program folder, register windows, add a subtitle, stop.

The assertions pick the heading by language. I still require exactly one red line containing it, because the "once" part matters as much as the wording. That line must end with the heading, a newline, the project file prj/led_0.led, a newline, and the document doc/Subtitle_0_0.rtf, in that order.

Checking only the heading would let other stray Chinese lines slip through. So I also scan every log line for CJK characters, using the ranges U+3000–U+9FFF and the fullwidth forms U+FF00–U+FFEF, which catches Chinese punctuation too. A line must contain such a character exactly when the language is Chinese. This is strict in both directions. Every Chinese log line must really be translated, and no English line may leak through. It relies on the temporary disk path holding no CJK characters, which should hold for a temporary folder.

Edge cases: the test still skips when no small disk can be made, and the case names come from the parameter so failures say which language broke. If a Chinese line turns out to have no CJK text at all, such as a bare path, the scan would flag it. If that happens I will look at whether the line belongs in the log at all.